Once RequestExit has returned, the transmission worker can still post a change to the view. That breaks the promise that nothing reaches the view while the dialog closes. The fix needs posting to stop for good once exit is requested. The test doubles must match the view contract this relies on: Post never runs a change at once, so tests must not run changes inline either.

In Apply, the worker calls view.Post first and only then takes the mutex to check exitRequested and wait. A RequestExit that lands before the Post call returns while a post is still to come. I want to take the lock and check exitRequested before posting. The posted change takes the same mutex when it runs, to record appliedChanges. So a Post that ran the change at once would deadlock on a lock the worker already holds. That is why the view's comment has to say Post never runs the change immediately. The in-closure guard gets a different name, applied, so it does not shadow the outer lock.

The fake view in this test file still allows running changes inline: FakeView takes ownGuiThread, and when no FakeGuiThread exists it calls change() directly. Under the new contract that mode is invalid and would now deadlock. So FakeView always owns a FakeGuiThread by value, Post always enqueues, and EndGuiThread always ends it. The ownGuiThread flag goes from FakeView and WorkerRig. TransmissionOrderTest stops being parameterised over inline versus GUI thread and always uses the slower GUI thread. LateStopTest drops its explicit true. The idle test builds a FakeView directly, so it now has to call view.EndGuiThread() after joining the worker, probably so the fake thread is ended before it is destroyed. The tests should still pin down that the worker waits for each change before its pause, and that a late Stop leaves the texts alone.